The XY plot's host vocabulary is inconsistent. The trace pen and the notification kinds are named in a different style from the rest of the host constants, and the "info varies" axis option is defined privately in one source file rather than alongside the other axis options. The code that turns samples into a polyline is also written twice: once for live batches and once for redrawing recorded blocks. Each copy decides where the line starts in its own way. I want one consistent, header-level vocabulary whose numbers are checked against the host's documented values. Live drawing and redrawing should share a single account of how a polyline starts and continues.

Today `DrawBatch` handles a restarted trace by skipping samples until `mapping.Map` places one. If it finds one, it clears `restartTrace`. It then calls `MoveTo`, draws `LineTo` for every later placed sample, and stores `penX`/`penY` when `restartTrace` is clear. `RedrawTrace` does the same work with a per-sample `firstPoint` flag inside an inclusive `first..last` loop, choosing `MoveTo` or `LineTo` on every iteration. The rule is the same in both places but written twice, so a fix to one could easily miss the other.

I want two small helpers over a half-open range of float samples. One returns the index of the first sample that has a place and leaves its pixel in `h`/`v`. The other draws `LineTo` to every placed sample in a range. Then `DrawBatch` uses the first helper only when restarting and lets the second decide whether the pen position is worth storing. `RedrawTrace` finds the first placed sample only while `firstPoint` is still set, and `firstPoint` carries across blocks. It then moves there, steps past that sample and draws the rest, with `last + 1` as the bound. I prefer this to keeping the per-sample flag because the start-of-line decision then lives in one place. The part I have to get right is the return contract. The pen position must still be saved when the batch placed only its first sample, and it must stay untouched when nothing was placed. I also have to handle a block with no placed samples: the index lands at the end and nothing is drawn.

Next, the names. `tracePen` becomes `kTracePen`, and the notification kinds take the `k` prefix: `kNotifyRangeChanged`, `kNotifySamplingStarted`, `kNotifySamplingStopped`, `kNotifyNewData`, `kNotifyChannelChanged`, `kNotifyPlotChanged`. The private `kAxisOptionInfoVaries` leaves the source file so the host header owns it beside the other axis options. Every user of the old names has to follow, and the host header probably needs a look to confirm it declares everything.

For tests, the ABI test should pin the numbers by hand: 0, 300, 301, 310, 402 and 403 for the notification kinds, 133 for the pen, 2 for info-varies, plus the message slots and field offsets. It should include `host/HostServices.h` first, so the header is shown to compile on its own. The sampling tests should send literal kinds rather than the names, so a renamed constant cannot silently agree with itself. The batch-building helper probably moves into the shared fixture. A leak check should confirm that live batches leave no low-zone blocks behind. The drawing tests should still see exactly one pen select and restore per batch.